The simulator's sensor models each carry their own private copy of basic angle helpers: a pi constant and a wrap-to-[0, 360) function. These copies can drift apart. The models should share a single definition so that angle handling stays consistent across the simulation code and is easier to maintain.

Right now the off-axis sensor file defines its own kPi and an anonymous-namespace wrap360. The wrap360 subtracts 360 times the floor of degrees/360, then maps a result of 360.0 or more back to 0.0, which guards against floating-point rounding at the top of the range. The encoder model has a wrap360 with the same body, and the IMU model has its own kPi. I want one shared header in the sim sources that holds these. Each file then includes it and drops its local copy. The helpers need to stay in kinetra::sim, or be reachable from it, so that unqualified calls and kRadPerDegree's use of kPi still resolve.

The shared wrap360 must keep exactly the current behaviour, including the clamp that turns a rounded 360.0 into 0.0. Otherwise the harmonic error tables and encoder angles shift. Other sim files probably have similar copies and are worth checking. A test should cover negative inputs, exact multiples of 360, and tiny negative values that would round up to 360.